Starting the program with a display is slower than it needs to be. Fontconfig's setup work only begins after the connection to the display is made, and the two run one after the other. Startup should reach the first window sooner by overlapping that font work with the display connection, with no change in behaviour.

Right now `runTolmary` builds the `QApplication` (with a `NoDisplayMessage` active around it), then sets up the quit handling and `QtTunerHost`. Font configuration is loaded later, on first use, so its cost lands after the display connection is done. Connecting to the display is partly waiting on the X server, which leaves the CPU idle during that time. So I want the fontconfig load to begin just before `QApplication` is constructed and run alongside it. I'll wrap it in a small object whose constructor starts the work in the background and whose `wait()` blocks until it has finished. It goes after the `listen` branch, so the terminal tuner never pays for it.

I call `wait()` before `QtTunerHost` is built, because anything that creates widgets or windows will probably touch fonts. Qt's own fontconfig calls must not race with the preload. That needs a look at whether `QApplication`'s constructor reads fonts itself. If it does, a shared fontconfig config would need locking, or the preload would have to stay within fontconfig's thread-safe entry points. There is also an edge case: if `QApplication` fails or returns early, the destructor must still join the thread. A test should check that startup with a display still works and that `wait()` is idempotent.